In the MaterialRig setup, the declaration of the required model shape is split over two lines. A trailing comment hangs off the second line, so the comment's meaning and the ternary it explains are hard to read together. Keep the behaviour exactly as it is, but make the intent of that line obvious to readers.

The rig is picked from Dim: 1D gives one coordinate and three DOF, 3D gives three and six, and anything else falls back to two and three. Then `needs` is built as a ModelShape of rig.nCoords and, unless nCoords is 1, rig.nDOF. In 1-D the DOF slot is zero, which matches the {1, 0} entry in the table passed to require_fit. The note "in 1-D the rig's nodes take one" explains that zero, but it trails the wrapped second line, so it reads like a remark on the closing brace.

I'll put the note on its own line above the declaration and join the declaration onto one line. It still fits the width, so the wrap isn't needed. Only layout changes. The ternary, the require_fit call and its table stay as they are, so existing tests should pass unchanged and no new test is needed. I'll just run the formatter to check it accepts the joined line.